The end-to-end test source for the feed checker does not follow the project's formatting style. Several lines run past the configured column limit. Other statements are wrapped where the formatter would keep them on one line, or are broken in a different way from what the formatter produces. Running the formatter on the file therefore rewrites it, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what the tests do, so that formatting checks pass and later real edits are not mixed with whitespace noise.

The file holds the end-to-end fixture and its tests. `RunCommand` and `Quote` are shell helpers. `RssItem` and `Rss` build feed documents. The `EndToEnd` fixture's `SetUp` serves several feeds through `AddFeed`, and the test bodies run the host binary and count delivered messages. None of that behaviour is in question. The problem is only layout: the text does not match what the formatter emits, so a format pass or check produces a non-empty rewrite of this file.

The mismatches come in two directions. Some lines are too long. The tail of `RssItem`, which concatenates the `pubDate`, `description` and CDATA pieces, runs past the limit. So does the `EXPECT_NE` that looks for the "broken: not checked: the feed document is not well-formed XML" message together with its `<< output` streaming. Other statements are wrapped more tightly than needed. `Quote` is split across three lines even though its body fits on one line, which suggests the style allows short function bodies on a single line. In `SetUp`, the "news" and "old" calls to `AddFeed` break right after the first arguments, where the formatter prefers to keep leading arguments on the first line and align the continuation under the open parenthesis. The `store::FeedSettings` brace initializer in `AddFeed` is broken with a lone `1};` trailing on its own line. The formatter would instead pack the elements and align them after the opening brace. From the lengths involved, the limit is probably around 120 columns, but I'll take it from the project's format configuration and not guess.

I could hand-edit the long lines and leave the rest alone. That would still leave the file differing from formatter output, and the check would keep failing. The sensible approach is to run the project's configured formatter over the file and accept its result as is. That gives one canonical layout, and future diffs stay clean. I won't touch any string literal contents. The RDF and Atom fragments for "planet", "weekly" and "old" are adjacent literals that the compiler joins. Re-indenting the continuation for "old" changes only leading whitespace outside the quotes, so the served documents stay byte-identical.

The edge cases are exactly those literal boundaries. The formatter moves the break in `RssItem` so that `title +` ends one line and `"</p>]]></description></item>"` starts the next. That is still an ordinary `+` concatenation, with no change in order or content. For the `EXPECT_NE`, moving `<< output` to its own continuation line keeps it attached to the same assertion, so the failure message is unchanged. In the `FeedSettings` initializer, the ten values keep their order: alias, description, URL, newsbox, mailbox path, then `0, 1, 0, 0, 1`. Aggregate initialization therefore fills the same fields.

Nothing else depends on this file's layout. Other files may need the same treatment if the check covers the whole tree, so I should run the formatter check across the project rather than assume this is the only offender. No build configuration or test registration needs to change.

For verification, there is no new behaviour to pin down. The existing tests, including `CheckDeliversOnceAndThenOnlyWhatIsNew` with its expected "Feeds: 5, new articles: 5" summary and its per-newsbox message counts, should build and pass exactly as before. A formatter run in check mode over this file should then report no changes.